The new chart explorer has to place each planet's dot and zone at the same spot the classic chart uses. That spot is the planet's map coordinate rounded to single precision, so 1234.1 lands at 1234.0999755859. Today the explorer has no shared way to get a planet's population or its on-map position. A GCC 12 -O2 build also risks placing dots at the unrounded value.

This drawing file already converts a planet's population with populationOf inside zoneSize, and reads coordinates through planetCoordinate. The explorer renderer probably wants the same numbers, so I'm exposing planetPopulation and planetPosition, which returns a QPointF of X and Y. Each coordinate has to be rounded to float and then widened back to double, because that is how the chart places dots. A plain static_cast pair looks right. But GCC 12 at -O2 can vectorize two such conversions that feed one pair and fold the rounding away, leaving 1234.1 instead of 1234.0999755859.

So I round in one helper, singlePrecision, and pass the float through an empty asm with an "+x" constraint. The compiler then has to treat the float as a real value held in an SSE register, and the round trip can't be dropped. I only do this under GNUC on x86/x86-64, since the constraint is specific to those targets. A test should pin down that a planet at 1234.1 is positioned at exactly the float value, on optimized builds too.